The main window has menus and a frame, but the Edit, Search and File commands do nothing yet, and there is no standard toolbar. Users cannot undo, cut, copy, paste, find, replace, go to a line, use bookmarks, comment selections, or create, open, save, print and view the properties of documents from the main window. Each edit command should act on the active document and do nothing quietly when none is open. The toolbar buttons should run the same commands as the menus, and the undo and redo buttons should reflect what the active editor can do.

Today the frmMain constructor builds the frame, the status bar and the menus and then hands the MDI area to ToolWindows. Nothing connects the Edit or File menu items to behaviour, and there is no standard toolbar. The header declares handlers for the help and about items and for macros, but none for editing, searching or file work. That is why those menus are dead. I plan to declare one public handler for each command, keeping the existing _Click naming so each handler maps clearly to its menu item. Edit and Search will live in frmMainEdit.cpp and File in frmMainFile.cpp, so frmMain's own file stays small. I will also declare tBar_ButtonClick, keyed by the button's key, so the toolbar goes through the same handlers rather than its own copies.

Most edit commands are editor operations on the active document. So I will add a private RunEditorCommand(command, data) that looks up the active frmDoc's editor and does nothing when there is none. Funnelling through it avoids repeating a null check in every handler. AddText follows the same rule. UpdateUndoRedoButtons keeps the toolbar state in step with the active editor. BuildStandardToolbar and ConnectEditAndFileMenus get called in the constructor right after BuildMenus, because the menu actions must exist before they can be connected.

Document Properties shows a modal dialog, which a test cannot drive directly. SetPropertiesShow lets tests replace how the filled frmProperties is shown, so I forward-declare that class. In FileCommands, a shared DialogFileName holds the last name the dialog returned, and Save As clears it before asking. Tests should check that edit commands are harmless with no document open, that toolbar keys route to the same handlers as the menus, and that the properties dialog is filled correctly through the hook.